Pressing F5 in the remote file list loses the rows I had selected, and the current row, so the next F2 or Delete no longer acts on the entries I chose. After a refresh the same entries should stay selected and current.

Today the keyRefresh handler first looks up the list's folder in the tree model with treeModel_->indexOf. If it finds a node, it calls relist(node, false). Only when no node exists does it fall back to engine_.refresh(listModel_->folder()). The relist path probably resets the list model before the new listing arrives, which drops the selection and the current index. That is why a rename or delete right after F5 finds nothing, or the wrong entries. The engine refresh path probably leaves the shown rows in place until the new listing replaces them, and that is the behaviour I want.

So I will drop the tree-node branch and always call engine_.refresh when listModel_->hasFolder() is true. I will add a comment saying the rows stay until the new listing replaces them. I still need to check that the engine refresh also updates the tree side, which relist may have done.

The live test should select a row and make it current without changing the selection. It then presses F5 and waits for idle. It should then assert that exactly one row is selected, that it is the same row, and that the current index is still that row.